Three test files each carry a private copy of the CRC-16 routine that LAME uses to checksum its Info-frame extension. The copies are written differently and go by different names, so they can drift apart, and any new test that needs to build a tagged MP3 frame would have to paste yet another one. The tests should share one implementation of the tag checksum.

In this file, `Crc16` computes a CRC-16 with initial value 0, polynomial 0xA001 in reflected form, over the bytes it is given. `InfoFrame` calls it on the first 190 bytes of the frame and stores the result big-endian in `lame[34]` and `lame[35]`. The other two test files do the same thing. One helper is named `Crc16` and the other `TagCrc16`, both commented as CRC-16/ARC, each with its own loop. The three versions look equivalent, but nothing enforces that.

I will put a single `LameTagCrc` function in a shared test header, under the `test` namespace, and switch all three call sites to it. Each caller keeps its own span. This file still uses 190 bytes. The foreign-tag builder still pads to 190 for the FFmpeg case and flips the low bit for the wrong-sum case. `AddLameTag` still measures up to `lame + 34`. That keeps their expected results unchanged. The new header has to be reachable from each test target's include path, which I still need to check in the build setup. No new test is needed: the existing gapless and checksum tests already exercise these frames, and they should keep passing unchanged.